A measurement whose input has no charge at all currently fails with a read error saying D1 never went high after the trigger. That is misleading, because the timer follows its trigger and holds D1 high for the pulse. Such a measurement should report below range instead, with an error that says the charge ended within the trigger pulse.

Today the parameterized stream-fault cases include one named NoTimerOnD1. It feeds a stream built from {100e3, 0.0} with no stalls and expects MeasureOutcome::ReadError with the message "D1 never went high after the trigger". That expectation models D1 simply never rising. In real hardware the timer follows its trigger, so even with zero charge D1 is held high for the trigger pulse and then drops. The honest reading of that stream is that the charge ended inside the pulse, which is a below-range result and not a broken read.

I am keeping the same input and renaming the case to NoCharge. It should expect MeasureOutcome::BelowRange with the message "the charge ended within the trigger pulse", and a short comment should explain why D1 is high. The measurement code probably also has to change. The simulated stream probably needs to keep D1 high for the pulse, and the decoder probably needs to classify a D1 fall within the pulse as BelowRange. Both still need a look. The D1StuckHigh timeout case and the stall case should stay as they are.